Building from a JSON file that holds a number too large for a double, such as 17E11718, does not get the same clean handling as a malformed file. It should be reported as "meldrix-cli: <path>: <message>", exit with failure, and write no output files.

Right now runBuild parses the text with nlohmann::json::parse inside a try block, but it only catches nlohmann::json::parse_error, plus RigJsonError for our own errors. The library reports a number beyond double range with a separate exception type, outside its syntax errors, so the "number overflow parsing '17E11718'" case gets past that handler. It probably escapes runBuild altogether rather than ending in the tidy prefixed message and ExitFailed. I could add a second catch for that specific type. I would rather widen the existing catch to nlohmann::json::exception, the base class, so that any library failure reaching the handler is reported the same way. withoutLibraryPrefix probably still strips the library's bracketed prefix for these messages too, but I need to check that.

The test writes a file containing {"Cells": [{"Temp": 17E11718}]}. It expects ExitFailed and the exact stderr line "meldrix-cli: <path>: number overflow parsing '17E11718'", and it checks that Rig.INP was never created, matching the malformed-JSON test above it.